The driver tests have grown into several small cases that each build a similar tree and run the whole job to check one more detail. The leftover-copy case, the two listing-staleness cases and the progress-window case overlap heavily. Fold them into fewer, denser tests without losing any behaviour they pin. The digest walk also needs a check that it handles an entry whose time no date can show: that entry is reported as an error every run, so its folder is walked entry by entry. Sibling tests get the same tightening.

Today `ProgressWindowFollowsTheRun` loops over Mirror (-1) and Backup (0). In each pass it checks the bar maximum, and after both passes it checks that only "/b" is writable while the passes run. A separate test, `LeftoversOfKilledCopiesGoWithTheirLineEvenInBackupMode`, runs in Backup mode only. It checks that a ".tolvan32-partial-…" file on the backup is deleted with a "Delete File" line. The progress test already runs both modes over a backup, so the leftover check fits there. Each iteration re-adds "/b/c" plus a leftover at "/b/.tolvan32-partial-0123456789abcdef". It then expects exactly one "Delete File : " line for it and the file gone afterwards. That covers Mirror as well as Backup, which the old test never did.

The bar expectations stay at 3 and 4, so the leftover must not count toward the bar. The old test also checked that a master file with that name is never copied. Merging drops that check. I still need to see whether another test pins it before I delete the old one.

`ThePassesWalkTheRoomChecksListingsUnlessTheTreesShareAFolder` and `ThePassesLookAgainWhereAnEarlierListingMayBeStale` set up the same job: Mirror, `XOption` on, one run. The first checks that the copy pass reuses the room check's master listings. The second checks that the passes stat again where the removal pass changed a backup folder, and at what they would remove. I merge both trees and keep both `beforeOp` hooks in one lambda, counting `Op::List` and `Op::Stat` separately. The expected action lines become the union in pass order: removals first, then copies, with "/b/d/f" updated from `kT - 100` to `kT`. The final assertions are `tree("/b") == tree("/m")`, no stat on "/b/e/g", and both `masterListings` and `backupListings` empty after the run. The shared-identity tail of the first test stays as it is.

One edge case needs care when the trees are combined. The removal of "/b/a_gone" swaps "/b/c" from a file to a folder holding "keep" and deletes "/b/cc". Those mutations must not disturb the "/b/sub" or "/b/kept" expectations. The listing count for "/m/sub" plus "/b/sub" should still be 2, from the size walks only.

The digest test runs with listings over budget. It currently covers folders that agree, that differ, and that lose an entry. I add folder "g", which holds "y" on both sides and a file "far" whose mtime is `1 << 60` on both sides. That time cannot be shown as a date, so the folder's digests may agree, yet each run reports an error for it. The folder therefore has to be walked entry by entry, or the error would vanish on every run after the first. The expected lines gain "Error : " + `TimeFailureText("/m/g/far", EOVERFLOW)`. The tree equality check must still hold.

Elsewhere the same tightening applies. The standalone `CompareModified` case folds into `CopyRuleForFilesOnBothSides` through a "closeOlder" pair 48 seconds the other way. The "older" pair moves to 49 seconds, so the bound is exact in both directions. The trash test in that file goes. The tvf round-trip loops over two jobs with alternating flags, so a value written under the wrong key would show. The dry-run fixture gains the leftover file so dry runs leave it alone.